The card check should report files it cannot sensibly read instead of hanging or misreporting them. Today a FIFO placed where a day file belongs can stall the check while it waits for a writer. A huge sparse day file may be read into memory in full. A settings file that is a loop of symbolic links can look like a missing file. The check should also flag music names that contain control characters or path separators, whether they come from the music list or from a day file. Each case should yield one clear line and a failing exit code.

The check command goes through the card and prints one line per problem, prefixed with the card-relative file. A clean card exits 0 and anything reported exits 1. That contract holds for the bad cases tested today. It rests on the reader assuming that every named path is an ordinary, reasonably sized file. Opening a FIFO for reading blocks until a writer appears. A file that claims 2 GiB is probably allocated and read before its size is judged. An ELOOP from a link loop is probably folded into "not found". None of these produce a useful line, and a FIFO may never produce any line.

The fix belongs in the shared file layer rather than in the check command. The write side is gaining the same rule: only regular files are replaced, and the refusal reads "это не обычный файл (папка, канал или устройство), он не заменяется". Reading should refuse with that same wording, and it should say "File is too large" before it allocates anything. An open that fails on a loop should carry the system's reason, "Too many levels of symbolic links", not a missing-file message. Music-name rules also belong with name validation. That way the check, the build command and the music list all reject a control character or a path separator the same way. A name like "../bell.mp3" should then fail in a day file just as it fails when built from JSON.

These messages embed the absolute path of the offending file, and that path is only known at run time because the card lives in a QTemporaryDir. So I write a ROOT placeholder in the expected lines. Before comparing, I substitute card.path() with replaceInStrings. The substitution changes only the strings, so the exit-code expectation, which depends on whether the list is empty, is unaffected. The rows already in the table contain no ROOT, so they compare exactly as before.

Edge cases shape the fixtures. The FIFO row removes the day file and calls mkfifo in its place, which needs sys/stat.h. The sparse row only resizes the file to 2 << 30 bytes, so the test stays cheap on disk. The loop row replaces the settings file with a link named after itself. The control-character row writes "\x01" into MUSIC.TXT, and the expected report escapes it as "gong\x01.mp3" so the output stays one printable line. The day-file row puts the bad name into an event record with PutFixedText. It then restamps the image so that only the name is wrong and no checksum or stamp error hides it.

The tests should pin several things. The exact text of each line. The fact that the FIFO row completes at all. The absence of any stderr output. The exit code of 1 for each new row.